The user-facing Chinese strings in the database-version texts and region names are hard-coded as literals and header constants. Similar strings are scattered across other parts of the program too. They should all come from the program's shared text catalogue. That way they live in one place and can be changed or translated without touching logic.

Right now DbVersionTextForUpdate returns kNoDbInUnit when the file list is incomplete, or when the date is zero and the number is kEmptyDbNumber. DbVersionTextForQuery returns kNoDb on a zero date. Both constants are literal strings declared in the header. RegionName returns the literal "台灣" for "TW" and "中國" for any other code. The project already has text/catalogue.h with Text(TextId), so the natural fix is to look these up through it. Keeping per-file constants would just leave the strings duplicated. So I drop the two header constants and update the header comments to point at the TextIds. Any other user of kNoDbInUnit, such as UnitDbVersionText, has to switch to the catalogue as well. I probably also need to look for other remaining uses.

The branching logic stays exactly as it is. Only the source of each string changes, and Text returns something that converts to std::string, as it did before. RegionName keeps its rule: "TW" maps to Taiwan, and everything else, including an empty code, maps to China. Tests should check that each function returns Text of the matching TextId: NoDbInUnit when the files are not all listed, NoDb for a zero date in a query, and the two region names.